The report-output sources are formatted inconsistently. Some places put one-line switch cases, aligned continuation arguments and trailing-comma initializer lists, and others use a different style. Bring these files into one uniform layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, destinationFromNumber packs each case label and its return onto one line. The declaration of PageFormat::fromPrinterArguments aligns its wrapped parameters under the opening parenthesis. Elsewhere the code aligns continuations the same way, puts constructor initializers on one line separated by commas, and pads a trailing comment in PrinterSetup. None of this is wrong, but it does not match the layout I want applied everywhere. I could hand-edit only the spots that bother me, but that would drift again. I would rather reformat every affected file to one set of rules. Under those rules, case bodies go on their own lines and wrapped arguments get a fixed indent instead of paren alignment. Initializer lists lead with commas, empty constructor bodies become braces on one line, and long right-hand sides break before the equals sign.

The edit touches only whitespace and line breaks. Names, values, the switch mapping (0 to Printer, 1 to Preview, anything else to File) and all signatures stay as they are. The nested ternaries, such as the duplex selection and qtAlignment, need a careful reread so that their meaning does not change. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.